The main window should open with its outer frame's corner at a fixed spot and take up a fixed outer size, frame and caption included. Today placement is patched up inside the window class after the window manager reports its frame late. That placement should be dependable and reusable.

Right now Tmain moves itself to kWindowPosition and resizes to the full outer size. It then overrides showEvent and moveEvent so that FitOuterSize can shrink the client area by the frame size once the window manager reports a frame. An outerSizeFitted_ flag makes that happen only once, and a zero frame means "not known yet". This leaves frame bookkeeping inside the form. It already treats the position as the frame corner's, since move() on a window places its frame. I'd rather have one helper in ui/window_placement.h, PlaceByFrame, that takes the frame's top-left and the outer size and handles late frame reports itself. Then the header loses the event overrides, FitOuterSize and the flag, and the source file loses the QShowEvent/QMoveEvent includes. The constant is renamed kFrameTopLeft to say what it means.

Edge cases are a platform that never reports a frame, which includes offscreen, and a frame that shows up only after reparenting. The test main currently forces offscreen. It should keep offscreen only as a default, so a window-manager test can run against a real X server. That test should pin down that the frame geometry ends up at the given corner with the given outer size.